Rich text in widgets and titles can embed data: pictures, and each text's item decodes its own copies of them. The per-panel picture budget counts those decodes, but an item holds more than the decode itself: a copy for its scene graph node and, on a GL display, a texture. As a result, the texts' pictures can take far more memory than the budget suggests. The texts' pictures as a whole should be held to a smaller share of the panel's limit, and the share should be adjustable. Pictures beyond it should show the default picture and log a clear warning.

Today bookText() lets a text's decode through if it is the fallback, if it is already listed in m_entries under the holder's prefix, or if m_used plus its bytes stays within m_limit. Anything else goes to refuse(), and the fallback is booked in its place. Those decodes are counted at their decoded size and nothing more. Because the text's item also keeps a scene graph copy and possibly a GL texture, the real cost is several times the booked bytes. Lowering m_limit would punish WImage pictures that come from the shared cache, so I'd rather keep a separate, smaller share that only texts draw from.

I'll add a second counter, m_textUsed, with a limit m_textLimit that defaults to 64 MB against the 256 MB panel limit. It gets accessors and setTextLimitBytes(). Since several texts can show the same decode, I'll count text holders per key in m_textHolders. addTextEntry() then adds bytes only for the first holder, and removeTextEntry() subtracts them when the last one goes. Both still go through addEntry/removeEntry, so the panel total stays correct. removeText() has to call removeTextEntry. The placeholder stays on plain addEntry so it never eats into the texts' share, and a refused decode books the fallback the same way.

In bookText() a decode that is already held by texts passes outright. Otherwise it must first fit the text share and then the panel limit as before. When it fails, the reason picks the warning. A new refuseText() names the text limit and the data: pictures, while refuse() names the panel limit. Both log only while nothing is refused yet, and both mark the holder in m_refused. setTextLimitBytes() emits roomFreed() when the limit grows and something has been refused, matching what I assume setLimitBytes() does.

Tests should pin down that a title (header and scene) with two data: pictures, under room for one plus placeholders, shows the second as WImage::FallbackSource and keeps usedBytes within the limit. They should also check that everything is given back afterwards, and that backgrounds decoded by rich text are booked too. The shared data-URL helper moves into its own test header so both suites can use it. Level buttons should route their text through the shown-text path so their pictures get booked as well.